While a render command runs, the busy dialog keeps the window responsive, so the user can move an effect slider or toggle an effect switch in the middle of it. Today each step of the command reads the effect settings and colours again when it gets to them. One command can therefore mix old and new values: the edge map is built with one setting and the surface pass uses another. A render should use the settings that were in place when the command started. A change made during the render should apply from the next command on.

Right now RenderSteps does not hold any settings of its own. autoTexture() and autoWeather() query the mnuAutoTex and mnuAutoWeather menu items each time they are called. buildEdgeMap passes w_.currentEffects() at that moment. renderSkinSurface(mode) calls both currentEffects() and renderColors() for every pass. GenerateTexture() reads currentEffects() by itself. Every step reads the live window, so anything the user changes while the busy dialog is up gets into whichever steps come after it. The fix is to read the settings once and keep them for the life of the command.

RenderSteps lives exactly as long as one command on one document, so I will take the snapshot in its constructor. It goes into a const render::PassSettings that holds the effects and the colours. The auto switches then come from that snapshot, and the edge map gets settings_.effects. The per-mode renderSkinSurface hook becomes runPass(render::Pass), which hands the whole PassSettings, the buffers, the edge map pixels and the job to render::runPass. GenerateTexture needs a parameter for the settings, so the texture is built from the same snapshot and not a fresh read. I considered leaving GenerateTexture as it is and re-reading the settings inside it. That would leave exactly the gap this task is meant to close. The menu items named mnuAutoTex and so on are also going away in favour of the effect switch table, so asking the settings object is the consistent way to do it.

A few things stay live on purpose. buttonKind() still reads w_.state.UseBtnType, and killIt and clearKillIt still go through the job, because cancelling has to work while the command runs. renderCommandBuilt currently treats render menu indices 0, 2 and 9 as built. Once passes are named, it should ask render::renderMenuPass(c.index) and render::passBuilt for the indices that map to a pass. Indices 0 and 9 stay on their existing check, so that list does not drift away from the pass table. I should check that index 2 really maps to a pass that passBuilt reports as built, or repeat-last-render could break without anyone noticing.

Some code elsewhere changes with this. The header declaration of GenerateTexture gets the new parameter. Any other caller of GenerateTexture probably needs to pass currentEffects() itself; I still need to look for those callers. The import-texture handler has to reach the auto-texture item through effectSwitch, since mnuAutoTex is no longer a member.

A test should start a render from the menu with auto texture turned off, because random texture generation would make two outputs differ anyway. It should keep that output as a reference, then run the same command again while an event filter moves a slider such as Slider5 when the frmWait dialog is shown. It should assert that the filter actually fired, and that the output still matches the reference. A third render should then differ, which shows that the slider change does take effect on the next command and was not simply ignored.